While the serial port is lost, an overload report during a timetable run still asks "Overload detected, reset ?." even though the reset cannot be sent, and then a second warning refuses it. When a run ends because a command failed, the final message does not say whether the emergency stop got to the controller. The question should only be asked when the reset can go out, and the end-of-run message should report what happened to the stop.

Right now ProcessReply shows the overload confirmation first. Only after a Yes does it check RefuseWhileLost, so with a lost port the user answers the question and then gets the refusal warning. That is the reason the "question" case of actionsRefusedWhilePortLost scripts both a Yes and an OK and expects the overload text inserted into the message list. I plan to check CanSend before MessageDlg, so the question never comes up when the reset cannot be sent. In that case the test scripts no answers. The expected list loses its last entry, because the refusal never happens, and pendingAnswers must still be zero. I prefer this to keeping the question and refusing afterwards, since asking something the program cannot act on only confuses the user.

For a run that the link ended, btnStartClick says only that the port was lost or that a command did not reach the controller. The stops are sent later, so that message cannot report on them. I will send the unsent stops quietly before building the message, then add a sentence based on LastSendFailed and LastSendKept. failedSendDuringRunIsTold then expects the sentence "The emergency stop did not reach it either." The later sends in that test still have to warn every time.